The helper that decides whether an XML layout field name can be used as a bare column name relies on a regular expression for what is a plain ASCII identifier test. I want the same decision made without it, so this file no longer needs a regex.

Today `columnName` keeps a static `QRegularExpression` for `^[A-Za-z_][A-Za-z0-9_]*$`. A match returns the name unchanged. Anything else falls through to the quoting branch, so a name like "misc1--" ends up as a quoted identifier. A whole regex engine for a first-letter-then-word-characters check is heavy, and it is the only reason the header is included here.

I'll write the test by hand. One small lambda accepts ASCII a–z, A–Z and underscore, compared as `QChar` ranges so non-ASCII letters stay excluded just as the bracket classes exclude them. The name must be non-empty and start with one of those. `std::all_of` then accepts those or 0–9 for every character. The explicit emptiness check matters because `front()` on an empty string is not allowed. The regex also rejected empty names, so that stays the same. One possible difference: PCRE's `$` probably also matches before a final newline, which would let "abc\n" through unquoted, while the hand check quotes it. That is the stricter outcome. The `<QRegularExpression>` include goes, once I confirm nothing else in the file uses it, and `<algorithm>` comes in.

Tests should pin down the following. Plain names and names with underscores or digits come back unchanged. Empty names, names with a leading digit, "misc1--", names with non-ASCII letters and names with a trailing newline all take the quoting path.